Text extraction starts as many worker threads as requested, or the default count, however few pages there are to process. For a one-page file or a small page selection, most of those threads sit idle. Only as many workers should start as could ever have a page to work on.

Today extract_text_with_document builds its WorkerPool from thread_count, falling back to default_thread_count(). The pool has to exist before select_pages_by_walk runs, because a pool failure must be reported ahead of any page-tree error. So I can't size it from the walked page list. What I do know beforehand is doc->page_count(), the root's stated /Count, plus options.page_numbers and options.maxpages. I take the minimum over whichever bounds apply. A stated count of zero means none was given, so I skip it. A wrong /Count only changes the thread count, not the output. An empty page_numbers set still gets max(size, 1), so the pool never has zero workers. maxpages applies only when it is positive.

The ordered-stream path needs the same cap. There, start_ordered_stream already has the order vector, so it can clamp to max(order.size(), 1) directly; that header needs <algorithm>. Tests should check that the extracted text is unchanged when page_numbers is empty, when maxpages is set, and when /Count is wrong.